The external-entity loader that libxml2 calls back into, guardedEntityLoader, can let a C++ exception escape into the C library. The likeliest one is an allocation failure while it records the refused path or loads the entity, and unwinding through libxml2's frames is undefined. Callbacks that the library calls must not let anything leave them. When the loader fails this way it should report no input, and the job should end cleanly at its next step.

Today guardedEntityLoader returns early when the URL is neither a network URL nor a readable local file. It then checks the thread's EntityGuard, allowing one named URL once or deferring to loadEntity when there is no guard or externals are allowed for a local URL. Otherwise it notes the first refused resource in guard->refused, built from pathOfUri(url), the id, or "?". The std::string assignment and pathOfUri can throw bad_alloc, and loadEntity may throw as well. Nothing catches these before the frame returns into libxml2. The header dqoz_edge.h already exists for this, and other library callbacks (the XSLT document loader, the XPath error collector, the NLS and paint setters, DosGetDateTime) are being wrapped with dqoz::DosAtEdge at the same time.

I'll wrap the whole body in dqoz::DosAtEdge with a null xmlParserInputPtr as the fallback, so the early returns and the logic stay exactly as they are. I'd rather not put a local try/catch here: the edge helper probably also notes the out-of-storage condition, so the job stops at its next step instead of reading a missing entity as a document error. The fallback is null, the same value the loader already uses for refusal, so libxml2 simply sees a failed load. A test should force an allocation failure while a refusal is being recorded. It should check that the parse returns without unwinding, that no entity input is produced, and that the job then ends with the out-of-storage message.